On displays above 96 dpi the setup app's main dialog looks wrong. Its controls use a fixed font cell height that ignores the dpi. The logo is always the 96-dpi bitmap, so it sits small in a picture cell that has grown with the dialog. The log box shows the explanation text as it comes, and long lines are cut off at the box's edge instead of wrapping. The dialog should look right at common scalings: a font sized for the display and fitted to the controls, a logo drawn for the dpi that fills its place, and explanation lines broken to the log box's width.

Today ApplyDialogFont calls CreateFontW with kDialogFontCellHeight, which is 16, and the "MS Shell Dlg" face. It then sends WM_SETFONT to the window and to every child. Nothing in it looks at the dpi. The static control kLogo keeps whatever bitmap the template names, which is bitmap 137 at 364 by 145 pixels. ShowLog passes log.Shown() straight to SetDlgItemTextW, so the edit control cuts long explanation lines at its edge.

For the font, I move the logic into shared helpers in window_fonts. ScaledCellHeight scales the 96-dpi cell height to the window's dpi. ApplyFittedFont picks the largest size whose texts fit the children's spaces and applies it. It returns an OwnedFont, so the dialog's private FontDeleter goes away. The measurement helpers (FittingFontSize, ChildTextSpaces, DialogFaceMeasure) are public because a timing test reruns the same choice on the open window and prints "fitting: MS". Measuring every text at each candidate size may be slow, and I want that cost visible.

For the logo, I will not scale bitmap 137 at runtime. I render it at 120, 144 and 192 dpi at build time as separate resources, 1120, 1144 and 1192. The drawing tool's Canvas gains a pixels-per-unit scale, so the signed-distance shapes stay sharp at any size. LogoSize gives the rounded pixel size for a dpi. ShowLogoForDpi walks kLogoBitmaps in ascending dpi order and keeps the largest one that fits the kLogo control's client rect whole. I choose by the cell's pixel size rather than the reported dpi because the cell follows dialog base units, which track dpi only roughly. Picking by dpi could overflow the cell. If the choice is still bitmap 137, I leave the template's image alone. Otherwise I load the bitmap as a DIB section and pass it with STM_SETIMAGE. The dialog owns the bitmap through a unique_ptr with a DeleteObject deleter, because the static control does not free it. This call has to come after ApplyDialogFont in OnInitDialog, since the cell's size may depend on the fitted layout. That still needs checking against how controls are placed.

For the log, ShowLog reads the box's formatting rectangle with EM_GETRECT and its font with WM_GETFONT. It passes log.Shown a callback that runs BreakToWidth on the explanation, measuring each line with TextWidthIn at the formatting rect's width. So LogText::Shown needs an overload that takes a breaker for the explanation only. The header comment changes to match. Edge cases are an empty or very narrow rect, and a single word wider than the box, which BreakToWidth must still emit rather than loop on.

Tests should pin down several things. LogoSize must give 364 by 145 at 96 dpi, with exact rounding at 120, 144 and 192. LogoFileName must give "logo.bmp" at 96 dpi and "logo-144.bmp" at 144. The logo choice must pick the largest bitmap that fits for a range of cell sizes. BreakToWidth must keep every line within the width with a fake measurer. The fitting timing should also be reported.